When a parameterized test in the runtime-directory suite fails, gtest reports the parameter as an opaque byte dump, so the failing case can't be identified from the output. Failure messages should name the case in readable form, and the other parameterized suites need the same treatment.

The parameter structs DirCase and NameCase have no printer. Without one, gtest falls back to dumping the object's raw bytes. For DirCase that dump covers a std::function and a couple of pointers, which tells a reader nothing. Giving each struct a friend PrintTo lets gtest find it through argument-dependent lookup, and an ostream include supports it. I could add operator<< instead, but that would create a general-purpose stream operator only tests need. PrintTo affects only gtest's printing.

For DirCase, the name field is enough to pick out the case. NameCase's name is the string under test, so I print it through testing::PrintToString, which quotes it. That keeps empty names or names with odd characters visible. The struct types in the other test files need the same fix. A quick check is to force a failure and confirm the case label appears in the output.